Row places in the Postgres row-place table can only be looked up one key at a time, through Find. Callers that resolve a whole batch of keys pay a separate call for each one. The table needs a batch lookup that fills one output slot per key, returns the "no place" value for absent keys, and matches Find exactly, including after Clear.

RowPlaces maps a uint64 key to a place through Remember and Find. Find returns RowPlaces::kNone for a key it does not hold, or for any key once Clear has emptied the table. Code that resolves many keys, probably row lookups done in bulk, has to call Find in a loop. That repeats the per-call work and leaves no room to probe in batches. I want a FindEach that takes a pointer to the keys, a count and an output pointer, and writes exactly one result per key. A pointer-and-count signature suits callers that already hold plain arrays, and it avoids giving back a container.

The risk is that the batch path drifts from Find. So the test checks it against Find on a mixed set: absent keys (4 and 6), the first and last remembered keys, and every seventh key. The output buffer starts filled with a junk value, 12345, so that an entry left unwritten, absent ones included, shows up. After Clear the same batch must come back all kNone. That catches a batch path that reads stale storage.